Today the memory clear forgets only the four remembered password slots, the memo key and the password manager. It does not matter whether it comes from the timer, the Clear command or the tray's Clear. Typed and entered passwords, the derived keys and verifiers, the dialog transfer and entry texts, and the decrypted memo records all stay in memory. A clear should forget every secret. Records should be kept only while the memo window is open and showing them. The timer should also not pull the keys out from under work that is still running. It should wait until that work ends.

Right now `ForgetPasswords` in the memory indicator clears things by hand. It wipes the four `Remembered*` slots and `st.Keys.MemoPassword`, resets `MemoOpen`, and calls `LockPasswordManager`. Nothing else goes. `ForgetSecrets` already exists and is much broader, but only the exit path uses it. So after a timed clear, `EnteredPassword`, `TypedPassword`, the normal and strong keys, their verifiers, `MemoryTransferText` and `EnterText` all survive. The user sees "MEMORY HAS BEEN CLEARED" while that material is still in the process.

The obvious fix is to have `ForgetPasswords` call `ForgetSecrets`, so every clearing road shares one list. Doing that exposes two problems. First, `ForgetSecrets` always calls `ClearMemoRecords`, and that would wipe the records under an open memo window. So it should clear the records only when `MemoWindowShown` is false. The memo operations then have to keep that flag accurate. It gets set before the window or the picker is shown. When the close rules run, or when the picker returns, the records are forgotten and the flag is reset. At exit, main clears the records unconditionally after `ForgetSecrets`, since no window matters by then. Second, clearing the keys should not also tie them to a folder. The keys no longer close any folder, because an open folder asks for its password when it closes. So `KeysFolderBase` gets emptied, but `st.Process.OpenFolderFileBase` stays as it was. Key clearing moves into `ClearKeyMaterial`, which should also zero the key lengths. `LockPasswordManager` and `MemoOpen = 0` move into `ForgetSecrets`, so none of this stays duplicated in `ForgetPasswords`.

The timer needs a guard. Long work reads the keys while it runs, and wiping them mid-run would break it. `MemoryTimerTick` should return early while `LongWorkRunning(st)` is true, even once the elapsed count is at or past the limit. Because the elapsed count keeps rising and the check is "less than the limit", the first tick after the work ends clears everything. The manual Clear commands come from the user, so they are left alone.

The tests cover three roads: the timer with `MemoryClearMinutes` set to 1, `ClearMemory`, and `ClearMemoryFromTray`. Each runs with the memo window both hidden and shown. Each starts from a fresh `State`, fills every key field, the dialog texts and some records, and then clears. After the clear, every secret must be empty, `StrongKeyLen` must be 0 and `KeysFolderBase` must be empty. `OpenFolderFileBase` must be unchanged and the remembered slots forgotten. The records must stay exactly when the window is shown.

A second test sets the limit to 2. It ticks once, then opens a `LongWork` scope and ticks twice inside it. The key and the slots must still be there. After the scope ends, one more tick must clear them. The memo tests also need updating: the picker sets the shown flag while it is up, and the records and flag are gone after close and after picking.